Every redraw of the chart area rebuilds the element lists for all six diagrams, even though usually only one diagram is being looked at, or none. This wastes work on each repaint. The lists should be rebuilt only when something actually needs them. The current selection and the accessibility interfaces must keep behaving as they do now.

Right now neu_gezeichnet loops over all DIAGRAMME and stores diagrammelemente(zustand(), …) for each into elemente_. It then clamps element_ against the current diagram's count. So every redraw pays for six element computations. I want neu_gezeichnet to only invalidate. To do that, elemente_ becomes an array of mutable optionals, and elemente(int) moves out of the header. That accessor computes the list on first request and caches it. Mutable is needed because elemente stays const and is called from const contexts. Dropping the cache entirely would recompute on every query, which is worse. The clamp also changes. When element_ is -1, I skip it, so no diagram is forced into being. Otherwise I take the min with size-1. An empty list still yields -1, as before.

The accessibility side still needs a change. Diagrammschnittstelle's elemente_erneuert handler calls f->elemente(d).size() for every plot, which would force all six computations right back. I add hat_elemente to Plotzugang and only call kuerzen where element interfaces already exist. A test should cover four things. A redraw must not compute unexplored diagrams. The selection must still clamp when the list shrinks. A selection of -1 must stay -1. Accessibility children must still be trimmed for plots that were explored.